The main window tests hard-code the top dock as 26 pixels tall and check that the browser fills the client area below that. The toolbar is now a real docked window whose height comes from its own layout, so the dock's thickness follows whatever the toolbar measures. The tests should read the real dock height from the toolbar and confirm the browser sits right below it. They should not depend on a magic number.

Right now the offscreen main-window test builds its expected browser rect as a Rect from 0, 26 down to the client rect's size. The GTK test does the same by subtracting 26 from the client height. Both assume the dock is a fixed 26 pixels. With a real docked bar window, the top DockControl's height should follow the toolbar window inside it. The old constant is at best a coincidence and will break whenever fonts, button sizes or painter metrics change. So I derive the expected height from the dock itself.

In the offscreen test I get the top dock through BarManager1->bars().dockControl(dsTop). I get the toolbar window through the first bar's control(). If there are no bars, the toolbar is left as nullptr, and I guard against that with an ASSERT rather than dereferencing. I then check that the dock's height equals the toolbar window's bottom, which ties the two together. I also require the toolbar to be taller than 20 pixels, so a collapsed or empty dock can't pass by making the browser fill everything. The belowDock lambda then uses the dock's live height. The engine geometry check keeps using that same rect.

The GTK test gets matching treatment. It reads the dock height, requires it to be above 20, and checks both the browser's on-screen top against the client top plus the dock height and its size. The offscreen test needs the Bar, BarManager, BarWindows and DockControl headers, and the GTK test needs the Bar, BarManager and DockControl ones.